Computing the base contour (footprint) of the models in a scene is slow on large meshes. Every triangle corner is transformed separately, so shared vertices are transformed again and again, and every triangle is passed on to build the footprint. That makes the footprint noticeably expensive for big models. I want it computed faster with exactly the same result for closed solids. That includes mirrored objects, multiple models, and the selection-only mode.

Today `findBaseContour` walks `mesh.indices` for each eligible model and maps every indexed vertex through `objectMatrix`, pushing each result into `corners`. A vertex shared by several triangles is therefore transformed several times. The bounding box is also updated once per index rather than once per vertex. All triangles end up in `corners`, and each model's span is recorded in `ranges`. The footprint built from `corners` afterwards has to handle every triangle of every model, which is where most of the cost probably sits.

I'll transform each vertex once into a per-model `placed` array of size `mesh.vertexCount()`, updating x0/x1/y0/y1 there. Then I'll walk the index triples and keep only one orientation of triangle, judged by the sign of the 2D cross product in XY. For a closed solid, every vertical line through it crosses both upward- and downward-facing faces. So the triangles whose cross product is not positive already cover the whole footprint, and roughly half the triangles can be dropped. A mirrored object reverses its winding, so it keeps the opposite set, which covers the same area. Triangles with zero projected area fail the `> 0` test and are kept, which costs nothing. This relies on meshes being closed. An open surface could lose coverage, so that assumption is worth keeping in mind.

`ranges` goes away. I still need to check that nothing later in the function reads it. The later code must also cope with `corners` holding triangles from several models without per-model boundaries. A test should compare footprints before and after for a cube, a mirrored copy, a mesh with heavily shared vertices, several models, and `selectionOnly`. It should also confirm that an empty scene or `pixelMm <= 0` still returns early.